When the hub moves an R9555 to a new address because another processor restarted at its old one, the R9555 model keeps the moved record at the old address until the move is confirmed. Replies from the processor now at that address can then be credited to the R9555's record, and the operator's edits on the selected R9555 are sent to the wrong processor. An announced address should belong only to the processor announced there. USB is the exception, since every USB processor shares it. Once the R9555 is announced at its new address, commands should follow it there.

As far as I can tell, the model keys incoming replies and outgoing commands on the address held by each record. A new announcement at an address that an existing record already holds, but with a different MAC, probably just adds a second record and leaves the first one's address alone. Two records then claim one address. A reply from that address is likely matched to whichever record is found first, which is the moved R9555. A command for the selected R9555 goes to the address it still holds, which is now the LED processor's.

The rule I want is that an announcement takes its address away from any other record. The earlier record is left with an empty address until it is itself announced somewhere. I prefer this to keeping both records and breaking ties on reply order or MAC. Replies carry only an address, so nothing can tell the two processors apart while they share one. An empty address also gives the right behaviour for commands without special handling. The command still gets built for the selected record, but it carries no address, and the hub sends such a frame nowhere. The selection itself has to survive. The operator chose that R9555, and once it confirms its new address, edits should go there with no re-selection. USB must stay untouched, because every USB processor sits at "USB" and clearing it would break them all.

This has a consequence for the existing selection test. It builds one record per address, some deliberately sharing an address with different MACs. After this change, announcing them through the normal path would clear the earlier ones. So the test should give each record its address directly after discovery, because two records now share an address only when they are set that way.

The new test should announce a processor at an address, select it, and announce a second MAC at the same address. Then it should check that there are two records, the first has an empty address and the second holds the address, and the first is still selected. The USB case should instead show both keeping "USB". For the network case, a reply from the address must change only the second record's state. A brightness edit must produce one command with an empty address. Announcing the first processor at a new address must give it that address, and the next brightness command must go there.